Jumping around a file is one-way today. After a go-to-object, an outline jump or a find lands somewhere else, nothing takes the user back to where they were. Back and Forward navigation is wanted in the Edit menu, as in an editor or browser. These commands should be enabled only when a file is loaded and there is somewhere to return to, and the history should be cleared when a different file is opened.

At present the main form moves the view in several places. GoToObject selects an object and shows its text. The outline bar jumps within the memo. The find views select and show objects through callbacks on the window side. None of these keeps track of the spot it left. I want one history object owned by the form that the others record into just before they move. Each feature could keep its own stack, but then Back would only work within one feature. I declare the history as a forward-declared pointer member next to the other features and add an AddNavigation step to CreateFeatures. That step builds the history and places Back and Forward in mnuEdit after Find All's run action, behind a separator. It registers both actions with FCommands. Each is enabled when FileLoaded() is true and the matching can-go check passes.

There are edge cases. The find views are created before the history exists, so that recording callback has to check for a null pointer. FileChanging must clear the history, otherwise an old position would point into the wrong file. A test should confirm that Back after GoToObject returns to the earlier object and that Forward redoes the move. It should also confirm that both actions are disabled after a file change and when no file is loaded.